When settings.ini in the game's state folder is a symbolic link, whether dangling or pointing at a file somewhere else, the game should not follow it. It should not take its settings from the file the link points at, and it should never write through the link when it saves settings on quit. Instead, the link should stay exactly where it is, the file it points at (if any) should stay untouched, no stray temporary file should be left behind, and the player should be told once that the path is a link and is being left alone. The game then starts with its default settings and player.

Settings are loaded at start and written back at quit through the durable file helpers. As far as I can tell, nothing in that path checks whether settings.ini, or its temporary sibling, is a link. So a link there is probably followed both ways: it is read from whatever it names, and on save it is either written through or silently replaced. The lower-level work belongs in the durable reader and in replaceFile. Opening without following links yields ELOOP there. At the temporary name, a link is simply ours to remove before writing. The settings code then has to turn an ELOOP refusal into one box built from the same "is a link, left alone" message the profile saves use.

I leave a link at the file's own name in place rather than replacing it with a plain file, even though the temporary-file logic suggests "remove and recreate". That link is something the user put there on purpose. Dropping it quietly would lose their setup. Writing through it would touch a file outside the state folder. Refusing, and saying so, is the only outcome that respects both.

Edge cases: the target may be missing, which is a dangling link, or may be a real file with its own settings. Both must behave the same. In the second case the target's different windowed value and lastplayer must neither be picked up nor overwritten. The box must appear once for the whole run, even though the game starts, runs frames and quits, which may touch the file more than once. A stray settings.ini.tmp must not be left behind after the refused write.

The test loops over both target states. It creates the link before start with the driver's no-settings option, captures dialog texts through the dialogs handler, and checks several things: the default player "Clqokz Vadudi" is current; exactly one box arrives, starting with the settings path and containing "is a link"; the link is still a link; the target's existence and size are unchanged; and no .tmp file remains.